The registry fuzzer's model decides whether an open handle's key was deleted by checking whether a key with that path exists right now. That is wrong once a deleted key is re-created under the same name. The stale handle should keep answering ERROR_KEY_DELETED, but the model treats it as live again. Several calls on a deleted handle are also modelled as if they saw an empty key, where they should be refused with ERROR_KEY_DELETED. The model should track deletion per handle and expect that refusal from every call made through such a handle, so the fuzzer checks the real behaviour.

Today each OpenKey carries only a handle, a path and its access mask. Every check that cares about deletion asks `exists(key.path)` against the model. In createKey, a missing parent yields ERROR_KEY_DELETED. In setValue, a missing key yields the same. deleteValue folds the existence check into its success branch. Other calls treat a vanished key as empty: queryValue falls through to ERROR_FILE_NOT_FOUND, and the enumerations and RegQueryInfoKeyA read the model's empty value and subkey lists. A comment there even says a key deleted under its handle "reads as an empty one". The model's `values` accessor carries a similar comment.

The underlying flaw is that deletion belongs to the handle, not to the path. If the fuzzer deletes a key and later creates one of the same name, `exists` turns true again. The model then expects the old handle to see the new key's contents. A handle opened before the deletion still refers to the dead key, and the refusal is permanent. So I'll add a `deleted` flag to OpenKey, defaulting to false. When deleteKey succeeds, it marks every entry in `m_open` whose path equals the erased key. I use `open.deleted || open.path == key` so the flag is sticky. A handle can never be revived. Handles opened afterwards on the re-created key start clean, which is what we want. Only keys without subkeys can be deleted, because that check comes before the erase, so matching exactly on the erased path is enough.

Then every operation consults the flag instead of `exists`. For the enumerations and the info query, the order is the same each time: access first, then deletion, then real work. I'll put that order in one small static helper, `refusalOf`, which returns ERROR_ACCESS_DENIED, ERROR_KEY_DELETED or ERROR_SUCCESS. Using it as a `LONG` in an if-initialiser keeps those call sites short. queryInfo can check the result against it directly and return unless it was success. The explicit branches in setValue, queryValue and deleteValue already follow the same order by hand. They keep the access test first and now test `deleted` next. deleteValue then becomes a plain `m_model.deleteValue` call without the `exists` guard.

The calls that take a subkey path through a parent differ. In createKey, the bad-pathname answer still comes first. Next comes the parent's deletion, before the existence and access checks. That ordering matters: otherwise a re-created key at the target path would make the model expect REG_OPENED_EXISTING_KEY through a dead parent. The old `!exists(parent.path)` branch goes away. openKey gains the same deletion check after path validation. deleteKey keeps ACCESS_DENIED for the empty path ahead of the deletion check. Whether the real implementation orders these exactly so is what the fuzzer will test. If it disagrees, the checks will tell me.

The `values` comment in the model no longer describes a real case. A deleted handle's result from it is never used now, so it just returns nothing for an absent path, and I'll reword it to say so. The queryInfo comment about reading as empty goes away. I should probably also check that nothing else in the file, such as closing or reopening keys, copies OpenKey in a way that drops the flag. pickKey returns a copy, but the mutation loop writes through `m_open` by reference, so that part holds.

What the fuzz run has to pin down is the delete, re-create and reuse-old-handle sequence. In that sequence, every call on the old handle must get ERROR_KEY_DELETED once access is granted, and a freshly opened handle on the new key must behave normally. It also has to confirm that ERROR_ACCESS_DENIED still wins over ERROR_KEY_DELETED for handles lacking the right.